A prototype cycle makes a member lookup for a missing name quietly return undefined. The player treats such a cycle as fatal and ends the running script instead. The VM should match this, so that movies with broken prototype chains behave as they do in the player.

The test makes base->proto point back at o, which creates a cycle in the prototype chain, and then calls getMember for "missing". Today it expects undefined. That means the lookup already stops somewhere without looping forever, and the miss is then handled like any other missing name. What we want is for the script to stop, as it does in the player, so the test should expect the lookup to end the script by throwing ScriptAbort. I will catch that exception and set a flag, rather than check any return value.

The walk itself needs to throw ScriptAbort once it detects the cycle, instead of giving up and returning undefined. I still need to look at how the lookup detects the cycle, since that is where the throw belongs. The instanceOf check that follows in the test also runs on the same cyclic chain. It is expected to return false without aborting. That call does not appear to go through getMember, but I need to confirm it does not share the walk that will now throw.